The benchmark server can fill the log, save it on SIGUSR1 and trace line timings, but it cannot start with access rules in place. Now that the server checks bans and allowed networks at the door, the load generator needs to measure what a user with a banned network actually runs. Please let the bench server take a network to ban for good before it starts serving.

Today the bench server builds its parser with three options, --fill-log, --save-to and --trace. It accepts one or two positional arguments, a port and an optional page, then creates a ServerProgram and configures the window. Nothing puts a rule into the access checks. A run with no rules probably never takes the path where each arriving address is tested against a non-empty rule set, so the benchmark would miss that cost. I plan to add a --ban NETWORK option, parse it with Network::parse, and on success call program.moderation.ban with a null QDateTime. That is how the tests ban "for good", with no expiry.

I pick a ban over an allow list for a reason. An allow list would have to include the load generator's own address, or it would lock the generator out. A ban on some unrelated network leaves the rule set non-empty while every benchmark client still gets through. I ban right after ServerProgram is built and before the service starts, so the rule is in place from the first connection. If the option is absent, parser.value gives an empty string, Network::parse probably returns nothing, and no ban is made. A malformed network is also ignored without a word. That is acceptable for a bench tool, though refusing it like --allow does would be stricter. The usage message and the header comment both need the new option. Each result should be checked to see whether it came from a run with a ban.